In the card holder, the rows of cards overlap so much that with large corner indices, and in some layouts even with normal ones, the small suit pip under the rank is hidden by the row below. The hearts row can also be hidden by the cover strip. Players then cannot tell a card's suit at a glance. Every row should show its cards' full corner, the rank and the pip, at every card size and index setting.

Today setCardHolder works out the row step from the card height, with fixed extra pixels added for some height steps. That gives roughly a third of the card per row. It knows nothing about how far the drawn index reaches. Large indices make the rank 0.19 of the height instead of 0.13, and the pip gets wider too, so a third of the card is not enough. The fix is for the layout to know the corner's height. So HolderParams takes a cornerHeight, and the row step becomes at least that height, rounded up, plus one pixel. The corner's size should come from the face-drawing code itself, so the layout and the drawing cannot drift apart. That means drawIndex needs to share its measures with whatever reports the height. I would rather do that than tune the fixed extra pixels further, which would break again whenever the index art changes. The window code then has to pass the real deck style, including the four-colour and large-index options.

A test should cover card sizes 2 and 3, large indices on and off, and the cover on and off. For each of the three row boundaries, the gap from a row's first card to the first card of the next row must be at least cornerHeight. The same gap must hold from the hearts row to the top of the cover strip, and the hearts row's corner must still fit inside the holder. That last edge probably needs its own look, since a taller row step also makes the holder taller.